Two test files each carry their own copy of the preprocessor check for whether the build uses the address sanitizer. One expresses it as a macro, PROGRAMS_SANITIZED, and the other as a constexpr bool, kSanitized. The copies can drift apart, and the next test that needs the check would have to paste it a third time. The tests that skip under the sanitizer should all rely on one shared answer, and keep skipping exactly as they do now.

Right now this file defines PROGRAMS_SANITIZED when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. The two memory-limit tests test it with #ifdef and call GTEST_SKIP. The memory-peak test file makes the same decision as a constexpr bool with an explicit false branch. Both are the same detection, written twice in different shapes. I want one small header, Sanitized.h, that always defines PELLAM_TEST_ASAN as 1 or 0. A value that is always defined works in both places: "#if PELLAM_TEST_ASAN" here, and as an ordinary expression in the other file's "if (PELLAM_TEST_ASAN)". A macro that is only defined some of the time could not be used at runtime that way. A constexpr bool could not sit inside #if.

I have to be careful with the header's fallback. When __has_feature does not exist, or says no, it must still define the macro as 0, so the runtime use compiles. Both the GCC and the Clang spelling have to stay. The old local definitions go away, so nothing shadows the shared one. The skip messages stay word for word. A build with the sanitizer should still skip the two memory-limit tests and the peak test. A plain build should run all three, which shows the 0 branch works.